When the reinstaller cannot put the new launcher in place, the user is left with nothing. The old launcher has already closed, no new one starts, and the only explanation goes to stderr, which nobody sees on a workstation. A file that can never be replaced, for example because access is denied, is treated as merely busy, so the user also waits the full timeout first. Failures should bring the installed launcher back and show a message box saying why. A file that cannot be replaced should fail at once. The copy itself should be as careful as the launcher's other file upgrades.

Today the reinstaller waits in `waitUntilFree`. It polls `inUse` every `kPollMilliseconds` for up to `kWaitMilliseconds`. `inUse` counts any failure to open the file read-write as "in use". That covers a permission problem just as much as a running launcher, so a file we may never write costs the full wait. When the deadline passes the loop simply ends. `replace` then runs anyway and fails with a less telling message. `replace` does its own `QSaveFile` copy plus a Windows-only rename-aside dance. After any `Failure`, `main` prints to stderr and returns 1. The application is a `QCoreApplication`, so nothing visible happens and the launcher that just exited stays gone.

First I want the wait to tell three cases apart: replaceable now, denied, and still in use. I'll put that in a small `replaceable()` helper that returns a reason for the denied case. Denied throws straight away with that reason. In-use keeps polling until the deadline and then throws "is still running" instead of carrying on blindly. I'd rather not patch `inUse` itself. Its boolean cannot express "never going to work", and that is the distinction the user actually suffers from.

Second, the copy should go through `corvel::fileops::replaceFile` with `Content::Program`. The launcher's other upgrade path already uses it for ".exe" files. It probably brings the same guarantees: detecting a source that changes while it is copied, and leaving interrupted-copy leftovers that a later upgrade clears. Keeping a second, hand-rolled copy here would let the two drift apart. Its `corvel::Error` gets wrapped into a `Failure` that names both paths. The distribution check moves to `fileops::fileExists` for the same reason. Empty arguments join the usage error, and an installed path that is a folder is rejected up front.

Third, reporting. `report` builds the text and tries to start the installed launcher again, so the user is back where they were. If that start fails too, it says so. It still writes to stderr, and it shows a `QMessageBox` unless a no-window environment variable is set. For the message box `main` must create a `QApplication`, which the tests cannot always give a display to. So the windowless case keeps a `QCoreApplication`, held through a `unique_ptr` to the base. The arguments are read once before `run`, so `report` can reuse the first one. A `start` helper checks `isFile` before `startDetached`, and both the success path and `report` use it.

Edge cases need care. With no usable arguments, `arguments.value(0)` is empty and nothing is restarted. If the replacement succeeded but the start failed, `report` tries once more and will likely add the "could not be started either" line, which is honest. After a denied or still-running failure, the installed file is untouched, so restarting it brings back the old launcher. The build for this executable probably needs the Widgets module added, and the new header has to be listed. That still needs a look.

Tests should run with the no-window variable set. They should pin the exit code of 1, the stderr text, and that the installed launcher is started again after a failure. They should also check that a denied target fails without waiting out the timeout and leaves its content unchanged. A folder at the installed path, a missing distribution copy and empty arguments should each produce their specific message.